When a server port check fails, the command-line check-port output and the port test result only say "With IP =…, port =… of server connection is failed!". They never say why. A user cannot tell a refused connection from an unknown host name, a port outside 1–65535, or a server that never answers. The failure text should carry a short translated reason after the outcome. Successful checks, and checks with no mode, should print nothing more.

Today RunServerPortTest fills outcomeText and connected, and the check-port command prints outcomeText followed by a newline. The failure text is the same whatever actually went wrong. The result needs to keep the kind of failure, such as refused, no address, port out of range or timed out, and a translated reason string. The CLI should then print the outcome with the reason appended after a single space. I keep outcomeText unchanged, so callers and existing tests that compare it, like the 300-character host name test comparing domain and static-IP results, still work. The reason goes in a separate field with a helper that joins the two, rather than being baked into outcomeText.

The edge cases need care. A port of 0 with an unknown name should report the port range, not the missing host. A test with no mode has nothing to look up, so it gets an empty reason even though it is classed as no address. A timeout reason names the time, so the timeout probably needs to be a parameter. In this file the network-fault tests should pin down the exact reasons. A refused local port gives "Connection refused." on the CLI. The long unresolvable name gives "No such host." in domain.reason and on the CLI.